Saving a PDF to a path whose name is not valid UTF-8, for example one written in a legacy encoding, can fail or write to the wrong name. The current conversion from QString does not give back the name's original bytes. PDF export should reach exactly the file the user picked, the same way other file writes in the program do.

HpdfDocument::SaveToFile hands CxSafeFile::Open the result of QFile::encodeName(path).toStdString(). encodeName goes through the locale codec, so a file name whose bytes are not valid UTF-8 probably does not convert back to those same bytes. The temporary-then-rename can then land beside, or onto, a different name. The same pattern appears across the codebase: thumbnail JPEG writing, OCR text output, CLI convert and load, document load and save, stat calls. Those sites are moving to the shared helpers in config/NativePath.h. I'm using NativePathString(path) here so PDF export follows that one rule and doesn't keep its own conversion.

QFile was only included for encodeName, so the include goes away and NativePath.h comes in. SaveToFile's behaviour and error reporting otherwise stay as they are. A test should save a PDF to a directory entry whose name holds non-UTF-8 bytes and check that the file under exactly those bytes exists and is complete. It should also cover an ordinary UTF-8 name, to make sure nothing regresses.